The GL backend's tests check the Direct3D lighting formula and depth testing, but two things have no coverage. Point and spot lights are not tested for distance attenuation, range cut-off or the inner and outer cone falloff. The transform pipeline is not tested for Direct3D's row-vector matrices, the order world then view then projection, or the 0-to-1 depth range with far-plane clipping. Games depend on all of these. If any is wrong, scenes are lit wrongly or objects land in the wrong place or vanish. I want tests that pin each behaviour for both render-target formats, plus whatever fixes they expose.

The lighting suite has a test checking that vertex colours follow Direct3D's lighting formula. The rasteriser suite covers depth testing and depth writes using fixture quads. Nothing drives a point or spot light, and nothing sets WORLD or VIEW to anything other than the fixture's setup. The code that translates D3DLIGHT8 attenuation, range and cone angles, and the code that composes and remaps Direct3D matrices for GL, can be wrong without any test failing. I want tests that fix the expected numbers. Any implementation fixes they expose are separate work I still need to look at.

For lighting, I want geometry where per-vertex lighting gives the same value at every corner. Then Gouraud interpolation cannot blur the result, and the centre pixel (8,8) equals the analytic value. I use a quad at z=2 with corners at (±2,±2,2), its normal facing the eye, and the light at the origin. Every corner is then sqrt(12) away. N·L and the cosine to a spot direction of (0,0,1) both equal 2/sqrt(12), about 0.577. Material diffuse is (1,0.5,0.25). I set DIFFUSEMATERIALSOURCE to the material so the white vertex colour is ignored. The expected pixel is the material colour times a single factor per case.

The cases follow from D3D's formulas. Constant attenuation 1 gives just N·L. Linear attenuation of 0.5 divides by 0.5·sqrt(12). A range of 3 is below sqrt(12), about 3.46, so the light contributes nothing. For spots I compare against the half-angle cosines. Theta 1.75 and Phi 2.0944 put the corners between the cones, and Falloff 1 makes the factor linear: (rho − cos(Phi/2)) / (cos(Theta/2) − cos(Phi/2)). Theta 2.0 has a half-angle cosine of about 0.54, below rho, so the corners are inside the inner cone at full strength. Phi 1.5 has a half-angle cosine of about 0.73, above rho, so the corners are outside the outer cone and get zero. I open a fresh GlDeviceFixture for each case so that light and material state cannot leak between cases. I label each case with SCOPED_TRACE. Tolerance goes through Near with per-channel expected values, which should absorb R5G6B5 quantisation.

For transforms, I draw a single point through a translation placed in m[3][0..2], which is how Direct3D's row-vector convention stores it. If the matrix were read transposed, the translation would end up in the w column and the point would land somewhere else. A world translation of (1,−1,4) should project to clip (0.25,−0.25). That is Direct3D pixel (10,10), with y flipped. I also expect exactly one lit pixel. A view translation of (−1,1,0) should bring the point back to the centre, which checks that world is applied before view.

For depth, I reset world and view to identity and draw a green quad at depth 2 and a red quad at depth 5. Each is scaled by its depth so both cover the same screen area. Green must win in either draw order, which checks that the projection's depth ordering and the depth test work through the full pipeline. If Direct3D's 0-to-1 clip depth is handed to GL's −1-to-1 convention without adjustment, clipping near the planes probably goes wrong. A quad at depth 150, beyond the far plane at 100, must leave no lit pixels. That pins far-plane clipping.

Both tests run under the existing instantiations for X8R8G8B8 and R5G6B5. If they fail, the fix is probably in the light translation or the matrix upload. I need to check those against these numbers rather than adjust the expectations.